Listing an account's sessions does all the work again on every call. Every ended session's meta.json, ring and statistics are read again, and its socket is probed again. index.json is also rewritten every time. Callers such as the broker's read scopes list sessions often, and most sessions have ended, so listings get slower as ended sessions pile up. Repeat listings should reuse what has not changed, and the file should be rewritten only when its contents differ.

Today ListSessions builds each row through SessionInfoAt. For every session that loads meta.json, looks at the scrollback ring and the statistics, and probes the holder's socket. It then writes index.json through a temporary file every time. For an ended session none of those inputs change while the files stay the same, because no holder writes them and every writer replaces a record whole. So I want a process-wide memo keyed by session folder. Each entry holds what was read plus an lstat identity for meta.json, the ring and the stats file: dev, inode, size, mtime and ctime, with ctime there to catch a reused inode. Sizes, times and the probe result are still taken fresh.

For the socket I record the identity it had when it was proven gone, or that it was missing. I skip dialling while it is the same file or still missing. A new holder binds a new file, and a starting holder's session is recorded live, so the bind-to-listen gap doesn't matter. An lstat failure other than ENOENT falls back to a full read. I also expose knownEnded, so readers looking for live sessions can skip a folder whose meta.json still matches. I split the index write into encodeSessionIndex and writeIndexText, so the listing can compare the encoded text and write only when it changed. Tests should check that a replaced meta.json, ring or socket forces a fresh read or dial, and that an unchanged listing leaves index.json alone.